With the explorer shown, this happens in an editor: press Alt and a title's letter to open a menu, then press Escape. The menu bar should keep the keyboard with its title highlighted until a second Escape. Instead the tree takes the keyboard back right away, so keys like PageDown or Home move the tree's selection. The bar should hold the keys until the second Escape gives them back to the tree that had them.

Today `selectionner_noeud` hands the keyboard to the tree later, through `focus_vers_arbre`. It does so when focus is wanted, `TreeView1_` is visible, the tree has not already got focus, and `sortie` is false. Nothing checks whether the menu bar is holding the keyboard. After Alt, a title's letter and Escape, the activation or focus change that follows runs this path, and the tree grabs focus from the bar. When the explorer is hidden the tree is not visible, which is probably why the bug only shows with the explorer up. I'll put the conditions in one helper, `arbre_peut_prendre_clavier`, and use it in both places so the immediate check and the deferred check can't drift apart.

To tell that the bar holds the keys, I'll test whether `focusWidget()` of this window is `menuBar()` and whether the bar has an `activeAction()`. I use the window's focus child rather than the application's focus widget because the latter is null while another program is active. Requiring an active title matters because the bar drops its title when the program is left, and it then keeps no keys, so the tree may take them again. The declaration belongs in the header. The editor test should cover both the explorer hidden and shown. With the bar highlighted, PageDown and Home must move neither the editor position nor the tree's current item. After the second Escape, focus must go back to whatever had it before.